The bitmap-reading tests are spread over more cases than they need. One case checks the full colour table for an 8 bpp file. A separate case checks top-down reading and sizes derived from the geometry. They could share one setup, and that shared case should confirm that none of the reads raises a message. The error-reporting test only checks the returned code and what the frontend shows. It does not check that looking up a code's message text gives the same text that gets shown. That text also needs to be empty where nothing is shown.

Right now `EightBitsWithFewColoursUsedKeepsFullTable` reads an 8 bpp bitmap that claims 100 colours used. It checks that the table still has 256 entries, that the rows start at 1078 whatever the offset field says, and that the frontend recorded no messages. `TopDownAndDerivedSizes` then builds its own `RecordingFrontend` and `DibImage`. It reads a 1×−3 top-down file and checks that height is 3 and rows come out in stored order. It reads a 5×2 file with bogus size and offset fields and expects fileSize 86, bitsOffset 54, stride 16 and imageSize 32. That second test never checks that the frontend stayed quiet, so the silence guarantee only covers the 8 bpp case.

I want to fold the second test into the first. It can reuse the `frontend` and `image` declared at the top, and the combined test gets a name describing all three things it covers. The `messages.empty()` check moves to the very end, so one assertion covers all three reads. Reusing `image` across reads also exercises `readBitmapBytes` overwriting a previously filled image. I think that is worth having, and the expected values don't change. I'm keeping the merged comment as prose describing each of the three properties, so the intent of each read stays obvious.

For `ReportError`, the loop already walks a table of codes paired with expected text. The text is null where nothing should be shown. Codes 1024 and 32768 have an empty string, and 3, 256, 65536 and −1 map to `kUnknown`. Today it asserts only that `reportError` returns the code and that the frontend shows the expected messages. I'll compare a tuple of that return value and `errorMessage(code)` against the code and the text, using "" when the text is null. That pins down that the lookup and the displayed message agree. It also pins down that a code showing nothing has an empty message rather than some placeholder. The existing check on `frontend.messages` stays as it is.

This file is tests only, so no production code changes here. Other test files are being consolidated the same way: the history undo tests merge, and the operation-frame cases gain defaults. Those are separate. The main risks here are an order dependence between the merged reads, and whether `errorMessage` returns something directly comparable with a string literal. I need to check its return type when I build.